The debugger's register table and watch list each decide for themselves how to read and write every location: A, the flags, DPTR, PC, R0–R7, direct bytes, bits and external RAM. The same knowledge is spread over many small pieces. Which locations are read-only, such as the parity flag, and how wide each value is, get decided in several places that can drift apart. None of it can be exercised without the GUI. I want every debugger edit to go through one shared definition of the machine's viewable locations. Then the views agree on values, widths and writability, and edits mixed with stepping, stepping back and resets can be checked automatically.

Today WatchCell takes a getter, a setter and a digit count, and ResolveWatch builds all three by hand for each kind of watch. R0–R7 go through m.R and m.SetR. A goes through Sfr(ACC). A bit-of-byte name or a Bit symbol goes through m.Bit and m.SetBit. A Data symbol goes through m.Direct and SetDirect, and an External one through Xram and SetXram. The register table repeats the same pattern. It builds an sfr_cell lambda, and the P flag at 0xD0 gets no setter by an inline check. DPTR's setter splits the value into DPL and DPH, and PC gets its own setter. Each caller also picks the digit width by hand: 0 for bits, 2 for bytes, 4 for DPTR and PC.

The problem is that nothing ties these copies together. Whether a location may be written and what its range is lives in the views, not beside the simulator. So a fuzz target cannot drive the same edits the user makes, and a later view, such as the memory grid, would write its own copy again. I want the simulator side to own a location kind plus an address. It should read it back as an optional value, say whether it is writable, give its maximum, and apply an edit. ReadViewLocation, ViewLocationWritable, ViewLocationMax and ApplyViewEdit do that. The views then only adapt them into cells.

I am adding LocationCell next to MachineCell, outside the anonymous namespace, so the register view can use it too. Its getter turns a missing value into -1. Its setter exists only when ViewLocationWritable says so, which replaces the 0xD0 special case. The comment in the register view should then say P's cell is read only rather than carrying the check. The digit width comes from the maximum: 0 when the maximum is 1, 4 when it exceeds 0xFF, 2 otherwise. WatchCell shrinks to wrapping LocationCell, with the address defaulting to 0 for A. It sets Decimal from the resulting Digits, so bit watches stay non-decimal as before.

The edge cases deserve a look. The setter casts an int to uint32, so a negative value becomes large. ApplyViewEdit probably has to range-check against the maximum and refuse it rather than truncate the way the old u8 casts did. The Direct location has to keep the semantics the watch comment describes: RAM below 80H and SFRs from there on. DPTR must still write DPL and DPH together. Writing PSW cannot force the parity bit, since the chip recomputes it.

Beyond this file, the register table moves over to LocationCell. The external RAM grid probably does as well, since its builder changes too. The fuzz driver gains a view_edit target backed by CheckViewEdits.

That check should pin down several things. An accepted edit at any location reads back exactly as written, with PSW's parity bit the one exception. A refused edit leaves the machine unchanged. The check also mixes edits with steps, steps back and resets, and requires that the steps taken since the last edit or reset undo exactly. That way, edits cannot corrupt the step-back history.